The program wakes the machine more often than it needs to. The ticker and the stealth line already wake every half second to put themselves back on top. The quote feed then wakes separately to end its own pauses. While a keep-on-top timer is running, the feed should finish its pauses on those same wakes instead of adding its own. This cuts needless wakeups, which matters most on laptops left idle.

Today Form1's Timer2 and Form4's Timer1 both run on a literal 500 ms interval, as does Form5's Timer1. Nothing outside those forms knows when they tick. The feed ends its pauses on its own schedule, so an idle program probably wakes on two unaligned clocks. I want each keep-on-top tick to reach the feed. I'll have Form1 and Form4 each emit a `keptOnTop` signal at the top of their tick handler, before the early return for popups and tooltips, so a visible tooltip does not hide the tick. The Conductor forwards each tick to `m_feed->awake` with the interval. The feed needs the real period to judge whether the next tick comes soon enough, so the 500 should live in one shared constant beside the other desktop-window helpers. Form5 then uses it too.

Form4 is created lazily in `stealth()`, so its connection belongs there rather than in the constructor. When keep-on-top is switched off, no ticks arrive, and the feed has to fall back to its own timing. It also has to tolerate two forms ticking in the same interval. A test should check that a pause ends on a tick while ticks come, ends on its own when they stop, and that the signal still fires while a tooltip is up.